The employee list window, used to pick an employee for every report, cuts off long names. The employee form accepts names up to 50 characters, but the surname and first-name boxes, the drop-down and its lines all keep their fixed design width. Such names show clipped, so the user cannot read who is picked. The list should show every name whole: it may grow wider, within the screen, and taller where a name has to wrap. Separately, deleting an employee from this window while an archive is being consulted should be refused, as other writes already are.

Right now FrmListe is laid out once, from the design boxes. CboSalarie, LblN and LblP keep the widths they were given, and the window keeps its fixed client size from kClientWidth and kClientHeight converted from twips. In CboSalarie_Click the names are put into LblN and LblP with setText, and nothing fits them afterwards. A 50-character surname such as a compound noble name overflows its box. The line in the drop-down, which is the surname, two spaces and the first name, overflows the combo's edit field as well.

I want the layout to follow the names, and I want it to run every time the captions are fitted. So I hook a layout step into the design helpers' fitting with keepGroupLaidOut. I also call fitCaptionsNow after the names are set in CboSalarie_Click, and again in syncStateLines once the lines change. The step measures how much wider things need to be. For the drop-down, that is the advance of each item text plus a little air, compared with the edit-field rect that the style gives for a non-editable combo of the given size. For the names, it is the advance of each surname and first name plus the label chrome. I take these over every entry, not just the current one, so the width does not jump each time the user picks someone else. The current label texts count too.

That extra width is capped at the screen's available width minus the frame and the base width, and it is never negative. Names that already fit leave the design exactly as it was. If a name is still wider than its widened box, it wraps. I compute the wrapped height with boundingRect and TextWordWrap at the widened width. The rows below move down by the growth of the surname and then of the first name, and the window grows by the same amount.

I considered eliding the text or adding a tooltip, but neither shows the name whole, and on this picker that is the point. Widening the design for everyone would waste space in the common case, so the window only grows when a name needs it.

One subtlety is where each control moves from. The captions Label2, Label3 and Label4 have just been fitted in their own boxes, so they shift from their current geometry. The other controls start from givenBox each time, so that repeated runs do not pile up offsets. CmdFerme also moves right by the extra width, to stay at the right edge, and the value labels LblA, LblM and so on widen with it. I only call setFixedSize when the size actually changes, to avoid churn during fitting.

CmdSupprime_Click writes to the base, so it should stop early when an archive is shown, like the archive commands do. I need to check that the refusal helper from ConsultedArchive takes the window as the parent for its message. The test should enter a 50-character surname and first name, with extra characters typed that the form drops. It should then pick that line in the list and check three things: the captions are whole, the current text fits in the combo's edit field, and the window stays within the available screen. It should also check that CmdSupprime sits below LblM and that the opened popup's row and viewport are at least as wide as the line.